The command-line sources don't follow the project's formatting conventions. Many lines run past the column limit, the longest being the German usage-error and filter-limit messages and the option descriptions. Include blocks are grouped and ordered inconsistently: a system header sits after the standard library ones, and project headers are out of alphabetical order. One-line if/else bodies are written on the same line as the condition. I want these files brought into line with the house style so they pass a formatter check and stay readable. Nothing the program does or prints may change, and every message must keep its exact text.

This file builds the analysis settings from the command line. It selects elements by name and checks the --intensity, --fourier and --sg values, throwing UsageError with German messages when the values don't fit. It also has filterLimitMessage, which reports when the Fourier frequency count or the Savitzky-Golay width exceeds the number of data points. The logic is fine. The issue is purely layout: several throw statements and strprintf calls run well past the line limit the rest of the project keeps to, and the include block puts unistd.h after the standard library headers, separated by a blank line.

The cause is probably that these files were edited by hand without running the formatter. The fix is to apply the project's formatting rules rather than rewrap lines by taste, so the result is reproducible and a later format run won't move anything again. That means a roughly 100-column limit, if bodies moved to their own line when the line would overflow, and the long string literal split into adjacent literals at the limit. It also means the system header unistd.h sorted into its own block ahead of <algorithm> and <cctype>.

The main edge case is the string literals. Splitting a literal into adjacent pieces leaves the compiled string unchanged only if no character is lost or added at the seam. The Fourier message breaks between "M > " and "K)", so the trailing space has to stay on the first piece. The --intensity message already had two pieces, and its break after "sein! " keeps that space as well. The other files have the same concern in their help texts, where splits fall just before words like "BIS", "Kommentar" and "Standardwerten". As long as each piece is contiguous with the next, users see identical help and error output. For umlauts and ß, the split points must not land inside a multibyte UTF-8 sequence. The formatter breaks on whole characters, but I'll still read each seam.

Every condition and comparison stays as it is: mk[1] < 8, mk[0] <= mk[1], ow[0] < 0 || ow[1] < 1, ow[1] <= ow[0], v[1] <= v[0], and the FreqNumber and FilterWidth checks against n. Only line breaks and indentation move. In filterLimitMessage the count argument moves under the format string, and that is the only change there.

The same pass covers the sibling sources. The dbsearch command needs its include of lumdb/Candidate.h sorted after lumcore/Printf.h, its lambda wrapped, and numberOrNull's if/else split onto separate lines. The lines and smooth commands get their synopsis and description strings rewrapped. The shared option tables need their help strings split, and outputType's --type error wrapped. The option-table initializer in the dbsearch command ends up indented oddly after formatting, but I'll accept the formatter's output rather than fight it with manual overrides.

For testing, the existing tests that compare usage errors and help output should keep passing unchanged. That is the real check that no literal was altered. Ideally a test pins the exact text of the --fourier "M > K" message and one of the rewrapped help descriptions, so a bad split at a seam would show up. A formatting check run in CI over these sources would keep them from drifting again.